Importing into a large card box is slow because the duplicate-lookup index outgrows the processor's caches. Each slot now takes eight bytes, so a box with millions of cards produces a table far bigger than any cache, and most probes miss. I want the index to take half the memory while still catching duplicates exactly and still skipping most card comparisons.

Today `ImportTarget` keeps an open-addressing table of `Slot` structs. Each one holds a 32-bit tag, which is the upper half of the card's hash, and a 32-bit value of 1 plus the card's index in `cards_`. `Grow` keeps the table at most half full, with a power-of-two capacity of at least 16. That means a card index plus one is always smaller than the capacity. So I can pack both values into one `uint32_t`. The low `log2(capacity)` bits hold the index, and the bits above hold as much of the hash's upper half as fits. This halves the table without adding a second array, and it keeps the tag check, so most probes still never dereference a card.

The split changes each time the table grows, so I store `cardBitCount_` and let `Grow` rebuild every slot. That rebuild was already happening. I move probing and packing into `Place` and `SlotOf` so that `Insert`, `Grow` and `AddIfNew` share one encoding. The tag shrinks as the box grows, and at 32 card bits it is empty. That only costs extra `SameCard` calls and never produces a wrong answer. I build the shift in 64 bits so a shift of 32 is well defined.

Tests should pin down three things. Duplicates must be found across several growths. Distinct cards whose truncated tags collide must still both be added. Boxes sized just under and over a capacity boundary must be covered. I also want the benchmark to use the full repeat count for the large sizes, so the gain is measured properly.